The benchmark program measures loading, replotting and exporting a large order, but it says nothing about the new PDF test report, which renders the four charts for the shown order. That report runs over the same 300,000 records as the load, so it could easily be slow or memory-hungry without anyone noticing. The benchmark should time the report against loading the same records. It should also print how much memory the report adds at its peak beyond the shown order, next to the size of the order's arrays and the size of the PDF it writes.

The benchmark loads 300,000 records into `shown` and times that load against a bare fbclient loop and against isql-fb. Step (d) replots the four charts offscreen. Then `shown` is reset, and the exports run on a 100,000-record part. A `report` function prints "ours vs theirs" lines with a ratio. `residentMb` reads VmRSS from /proc/self/status and is used to give the memory the shown order takes beyond its arrays. The new report writer, `WriteOrderReport(path, order, data, settings)`, is called from TFoAuswertung's makeReport. The benchmark never calls it, so its cost on a full-size order is unknown.

The report has to run while `shown` and `settings` are still alive. So the new step (e) goes after (d) has reset the panel's curves and before `shown.reset()`. It needs a `TAuftragskopf`. I fill it with a key, a MESSNR of "BENCH" and T_CASE 150, give each of the kPositions positions a name "DUT-n", and mark it P and M. That way every position is occupied and judged, and the report does its full work rather than printing "nicht belegt" rows. REGELMODUS stays at its default. I expect that means case regulation, so T_CASE is the setpoint that matters. I time the call with the existing `timed` helper and compare it to `ours`, the load time of the same records. A load is the natural yardstick, since a report that costs many loads would be felt by the user. If the writer returns a non-empty error, I throw, so the benchmark cannot report a time for a failed run.

Memory is the harder part. The current RSS after the report says little, because the renderer probably allocates images and PDF buffers and frees them again. What matters is the peak. Linux keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I take the RSS just before, reset the peak, run the report, and print VmHWM minus that baseline. Beside it go `shown->bytes()` and the PDF's size from QFileInfo, so the peak can be judged against the data it draws. If clear_refs cannot be opened, the peak is simply not reset. The figure then over-reports rather than failing, which is acceptable for a benchmark.

To read both fields I generalise `residentMb` into `statusMb(key)`. It measures the key's length with strlen instead of the hard-coded 6 for "VmRSS:". `residentMb` and a new `peakMb` become one-line wrappers. That needs `<cstring>` and `<QFileInfo>`, plus the orderreport header.

There is a naming clash to fix. The file already has a function `report` for printing ratios, and the new step talks about "the report" throughout. The helper gets renamed to `printRatio`, and the existing calls for the load, xlsx and csv comparisons change with it. Their output text stays the same. The header comment gains item (e) and mentions the report's peak.

This is a benchmark, not a test, so the correctness of the report stays with the report tests. Those render the fixture order through pdftotext and check its verdict lines. Here I only need the run to succeed, the error path to abort, and the PDF to be written into the temporary site so its size can be read.